The symbol timing recovery is buried inside the demodulator's per-sample loop. That makes it impossible to check on its own, and a fault there shows up only as garbled text in the end-to-end decode tests. I want the timing recovery to stand as a separate piece that can be driven directly. A test should confirm that on idle reversals it settles on the symbol centres wherever they start within a symbol, and that it starts clean after a reset.

Right now Demodulator::Private keeps a 64-entry ring of matched-filter outputs, a sample counter, a per-slot phasor table and a smoothed symbol-rate line of the envelope. It also holds nextSymbol and a set of kTiming constants, with a faster pull-in variant while symbolsSinceTune is below kPullInSymbols. Symbol() interpolates the sample at nextSymbol and then steers it toward the envelope peak. None of this can be exercised without the whole receive chain. I'm moving it into a SymbolTiming class. It is built with the samples per symbol, takes one filtered sample and a pull-in flag in push(), returns true when a symbol is ready, hands back the interpolated value through symbol(), and has a reset(). The demodulator then just forwards each y and passes timing.symbol() into Symbol(). Its reset path calls timing.reset() in place of clearing the old fields, and the phasor setup in the constructor goes away.

The test feeds a cosine at half the symbol rate, so its magnitude peaks once per symbol. It uses offsets of 0, 3.5, 8 and 12.25 samples, which include fractional ones. Pull-in is on for the first 24 symbols, the next few are skipped, and the weakest magnitude seen after that must stay above 0.98. After reset(), one push must not yet produce a symbol.